Every catch block across the codebase hands an exception to modMain::LogError by first splitting it into zv::ErrorNumber(e) and zv::ErrorDescription(e). The same boilerplate sits at dozens of call sites and sometimes wraps across lines. Callers should be able to pass the caught exception to the logger directly, so error logging reads the same and stays consistent everywhere.

Right now each handler in this file, in CarryDescriptions, in the run's Failed method, and in RemoveScan, takes a std::exception and calls modMain::LogError with a module name, a procedure name, and two values it derives itself: zv::ErrorNumber(e) and zv::ErrorDescription(e). Many other modules use the identical pattern: options, HTML documentation, file analysis, scans. So the split of an exception into number and description is repeated everywhere, when it belongs in one place. I'll have LogError accept the exception itself and do the conversion inside. I keep the conversion in LogError and don't add a helper at each call site, so one definition decides how exceptions are turned into log entries.

The existing number/description form probably still has callers that log without an exception. That needs a check before I decide whether the new form sits beside it as an overload. The module and procedure strings, including the " - SQL: " suffixes elsewhere, stay exactly as they are. What happens after logging also stays: returning false, and calling RemoveScan on newSiteID_ in Failed. A test should confirm the logged number and description match what the two-argument path produced for the same exception.